The main window still does the update controller's jobs itself: it starts the client-version and offer timers, handles the scheduled tray update, and decides whether the user is looking. The update logic should live in the controller, so the frame only forwards to it.

Today CMainWindow::Create sets TIMER_CLIENT_VERSION and TIMER_CLIENT_OFFER on itself. It calls m_updates.CheckClientVersion and posts WM_SCHEDULED_UPDATE when started in tray mode. OnAppUpdate, OnScheduledUpdate and the button handlers also sit in the window, and the new client URL is kept there. I am moving all of that into CUpdateController. It gets Start, OnTimer, TakeNewClientUrl and the button handlers. The offer timer still needs to know whether the user has the window in front, so that notification can be quiet or not. The controller only sees the frame through IUpdateFrame, so I add a const IsForeground there. The existing CMainWindow::IsForeground already answers it: active, visible, not in tray mode.

Timers stay on the frame's CWnd, taken from GetFrameWnd, so the interface comment now says the controller runs its timers there. The window's timer handler still has to forward to OnTimer and fall through when that returns false. Any test double of IUpdateFrame needs the new method. A test should check that the offer path passes IsForeground through, and that a tray start posts the scheduled update.